Memory use for big GEDCOM files is too high: a file of a million persons holds a million individual records, and each one pays for fields that most persons never use. Examples are the REFN and RIN values, separately allocated child links, a cached index name, and padding between small members. I want each person to take less room, with no change in behaviour. The last REFN and RIN lines must still be read. Repeated and adopted family links must resolve as before. Index names must still show an edited name once the name is rebuilt.

Today the INDI reader builds each child link with new Tchild and hands the pointer to FAMClist. When the first existing link already names the same family, it merges the pedigree and deletes the fresh object. REFN and RIN are written straight into QString members, so every person carries two strings even though few records have those lines. readAdoption also allocates a bare Tchild, adds it, and sorts the list stably so that entry comes first, keeping the raw pointer to set ADOP on it.

The cost lies in the shape of Tindividual rather than in this reader. The record is being reshaped. REFN and RIN move into an extras block that is allocated only when a setter runs, and read back through REFN() and RIN() accessors that return an empty string without one. The name's rarer parts (prefixes, name3, nickName) go behind accessors. indexName is computed on each call instead of cached. FAMClist.add now takes a Tchild by value and returns its index. Here I only need to follow that. readChildLink keeps a local Tchild, fills its linkage from PEDI, and either merges into the existing first link (replacing BIRT only with a non-BIRT type) or moves it into the list. The manual delete disappears. REFN and RIN go through setREFN and setRIN, so a repeated line still leaves the last value.

readAdoption needs care. I get the added entry's address from the returned index and use it in the sortStable comparator to bring it to the front. After the sort I do not trust that address to still point at the new link, because the list may hold its entries in a way a sort can rearrange. I therefore fetch the link again with getItem(0), which the comparator guarantees is the new one, before setting ADOP. The path where linkTo finds an existing link is unchanged.

Other callers that used new Tchild with add, such as the CompleteLinkageTypes test, must switch to passing values. Code that reads person->REFN, person->RIN, or name.prefixes, name3 and nickName as fields needs a look. Tests should pin down several things:
- REFN and RIN are empty without the line and hold the last value when the line repeats.
- A duplicated FAMC merges with the right linkage.
- An ADOP to an unknown family puts that link first with type ADOP.
- Rebuilding a name from an edited line drops the old prefixes, suffix and nickname.